The setup window's key-count check keeps its own copy of the overload-mode rules, including a fixed upper limit: 90 is accepted and 91 refused. This can disagree with the mode rules the controller actually applies, so the window may refuse or accept counts the controller would not. The window should judge the count by the same mode rules, using its overload setting and the controller's standard count.

Today `KeyCountRefusal` takes the `SetupState` and a count. With overload off, 0 (the standard count) passes and 60 gives `kErrCountWithoutOverload`. With overload on and `standardCount` at 44, 45 and 90 pass, 44 gives `kErrOverloadCountNotAbove`, and both 91 and -1 give `kErrOverloadCountRange`. The 90/91 boundary is a limit the window sets for itself. That is the problem: a second copy of the mode rule can drift from the one the controller enforces. I want `KeyCountRefusal` to delegate to the shared mode rules, passing the window's `overload` flag and the controller's `standardCount`, and keep only the translation to refusal codes. I don't want to just adjust the constant, because it would drift again.

The test should pin only what the window itself decides: 0 as the standard count, a count without overload, the first count above the standard, the standard itself, and -1. The -1 case matters because it is what a cancelled entry produces, and it must still come back as `kErrOverloadCountRange`. I'll drop the 90 and 91 assertions. The upper bound, if the shared rules keep one, probably belongs in that rule's own tests. I still need to check which callers relied on the 90 limit.